The documentation needs a current picture of the room's side panel, showing the room chat with face pictures, coloured and bold text, and the friends list with its head icons. Today there is no way to produce one short of running the client against a live server and cropping a screen capture by hand. The picture should come out of the existing test suite on demand, using a real installation's image folder and a path given in two environment variables. It should be skipped in ordinary test runs where neither is set, so normal runs don't depend on installation files.

The Players fixture already builds a main form, drives a fake session through `enterRoom`, pushes chat lines through `receive`, and can send server packets such as a friend list over `chat_`. Its form is built against the fixture's own install root, `dir_`. That root probably holds no real face or head bitmaps, so anything grabbed from it would be mostly blank. To get a useful documentation picture I need a form that loads real pictures, so I'll reuse the fixture's machinery rather than write a separate tool that duplicates the session setup.

Two environment variables gate it: `ZANVO_ASSETS` names an installation folder and `ZANVO_PLAYERS_SHOT` names the output file. If either is empty the test calls `GTEST_SKIP`, so CI and ordinary runs are unaffected. When they are set, I reset `f_`, point `SetInstallRoot` at the assets folder, and build a fresh `TForm_DodiZadira`. At the end I reset the form again and restore `SetInstallRoot(dir_)`. That keeps later tests seeing the fixture's root, and it matters because the install root is probably global state.

There is an ordering trap. The first `show()` brings up the login dialog, and login starts from empty image lists. So I hide the dialog, call `AfterLogin` on RoomChat, PlayerList and FriendsTree, enter the room, and let the session's own notifications settle for a moment. Only then do I fill `ImageList_Face`, `faceCodes`, `ImageList_FriendHead` and `ImageList_PlayIcon_Small` from the installation. If I filled them earlier they would probably be wiped.

The faces are scaled to 20 pixels and registered with codes like "[3]", so chat text such as "good game [3]" renders inline pictures. The friend heads follow the list order the tree seems to expect. Open, Close, NoMan and Back come first at 16 pixels, then twenty small heads framed with `FramedPicture` in two colours, one for friends and one for players. `builtinIconCount` is 20 to match.

To make the shot representative I give one player a VIP flag and shown icon, and another a country. I switch bold on and set a house-talk colour before the user's own line, then send a three-entry friend list once the chat login has been seen. `menuPopups` is turned off so the tree doesn't open menus during the grab. `Panel_RR` is shown and resized to a fixed 300 by 600 so the layout doesn't depend on the screen. The chat side is captured from `Panel_RR`. Then `bsSkinPageControl_List` switches to its second page and is captured too. I join the two side by side on a filled background with an 8-pixel gap, bottom-aligning the friends part, using `QPainter`. That means including `QPainter`, and `TForm_Telnet.h` for the `Views` panel type.

The test can't check what the picture looks like, so its assertions are about the preconditions for a meaningful grab. The chat login must have arrived before the friend list is sent. The friends tree must show exactly three children before capture. The final `save` must succeed, so a bad output path is reported rather than silently producing nothing. The waits between steps are fixed and short. If the grabbed picture ever comes out incomplete on a slow machine, those waits are probably the first thing to lengthen.